When the replay command hands the program its record stream as /dev/fd/N, the program reopens that name as a file. If the program has already closed that descriptor and reused the number for a file of its own, that file is emptied. The inherited pipe also stays open in any child process the program leaves behind. When the stream cannot be opened, the warning does not say why. Lines logged before the session starts never reach the stream at all. The stream should be the command's own pipe or nothing, and the failure reason should be given. Every logged line should arrive in order.

Today replay_begin opens whatever name the stream variable holds with std::fopen(stream, "wb"). For an ordinary path that is fine. For a /dev/fd/N name it is wrong: opening the name again goes through to whatever descriptor N is now, with truncation. If the program closed the pipe and opened a file that landed on N, that file is emptied. When fopen fails, the warning names the stream and the script but gives no reason, so someone running by hand cannot tell what went wrong.

I want a small helper, open_stream, that treats a name of exactly the form /dev/fd/N specially. I check the shape with sscanf and a trailing %c, requiring a count of one so that nothing follows the number. I then take the descriptor as it is with fdopen rather than reopening it, but only after confirming it is still the command's pipe. The command is to put the pipe's device and inode in the environment under REPLAY_PIPE_VARIABLE. The command side has to set that, and it still needs a look. I parse it as two numbers with a colon between and nothing after. I then fstat the descriptor and require a FIFO whose st_dev and st_ino match. If the variable is missing or malformed, or the descriptor is negative, not a FIFO, or another object, I return null with a reason and leave the descriptor alone. I prefer this to trusting the number, because the whole point is not to touch a file the program opened there.

Once I adopt the descriptor, I set FD_CLOEXEC on it. Otherwise a child the program spawns and leaves running keeps the write end open, and the command would wait for an end that never comes. Any other name still goes to fopen, and so does the whole path on Windows, where the POSIX headers are not included. Failures of fopen and fdopen report strerror(errno). The caller starts its reason as "it is not named" so the empty-variable case also reads sensibly. The warning now has a colon and the reason between the stream name and the script. The play-without-stream fallback stays as before.

The second gap is the log. replay_log_line only forwards lines once the session is active, so anything logged earlier is lost to the command. Right after the header and palette, I walk the lines the log already holds through qelma_log_count and qelma_log_line, skipping null entries, and emit them as 'L' records. This needs qelma/log/log.h. I pull the record writing into put_log_line so replay_log_line and the backlog share one encoding. The reader side now hands each line to the sink through log_line and keeps only the last, which is why several lines in a row matter there.

Edge cases to keep in mind. "/dev/fd/3x" must fall through to fopen, not be adopted. A pipe variable with trailing junk counts as not named. fcntl's result is ignored, since failing to mark the descriptor close-on-exec should not stop the replay. The stream buffer setup with setvbuf applies equally to an adopted descriptor.

Tests should pin down several things. First, a regular file sitting at the named descriptor number with no matching pipe variable is left untouched, not truncated, and the warning says why. Second, a real pipe with the right device and inode is written to and is marked close-on-exec. Third, lines logged before replay_begin appear as 'L' records after the palette and before any later lines, in order. The record reader test with two consecutive log records covers the reading side.